When a gauge script uses a word the script language does not have, the linter stays silent. It should report it, naming the word and the nearest known word if there is one. Today the only trace is a refusal message text that tooling cannot act on.

Today, when the compiler meets a word it cannot place, it refuses at index_. The refusal carries a message: "unknown word", or "unknown word (did you mean X?)" when NearestScriptWord finds a match. Only that text holds the fact. Elsewhere, LintScriptWords is an empty stub. The lint side needs to know that this refusal means an unknown word and not a formatting block or an unexpanded macro. It also needs the suggested word, so it can pass it on as a fix hint. Reading either back out of the message would be fragile.

So I am adding two fields to ScriptRefusal, unknownWord and nearest, and setting them in the unknown-word branch before calling Refuse. The earlier branches for %( )% and @ macros leave the flag false. The message text stays the same. LintScriptWords can then report UnknownWord using the refusal's token and line, with the suggestion attached. It skips tokens that begin with '(' or a quote, because those are probably unbalanced references or unclosed text. Tests should check that the flag is set, that nearest is empty when nothing is close, and that macros and blocks leave the flag unset.